Several runtime test files each carry their own copy of the stack-clearing helper that the garbage-collection tests call before collecting, so that stale references on the stack do not keep objects alive. The copies have drifted: only the one in the array tests is excluded from address-sanitizer instrumentation, so under the sanitizer the others can leave stale words behind and make collection tests unreliable. I want one shared, correctly annotated version that every test uses. The string-printing helpers named `text` also differ in meaning from file to file and should be clearly named.

In the constants test file there is a local `text(String*)` that returns `toUtf8()`, or "<null>" when the pointer is null. There is also a local noinline `scrubStack` that zeroes a 16384-byte volatile array, which `ConstantsAreNeverCollected` relies on to clear dead stack before collecting. The same scrubber is copied into the file, media, static-store, object-manager and array tests. Only the array copy has `no_sanitize("address")`, and its comment explains why: ASan redzones around the array would otherwise leave stale words in place. Every other copy therefore scrubs less than it looks like it does when the sanitizer is on, so a "never collected" or "was collected" assertion can pass or fail for the wrong reason.

I will put a single `scrubStack` in the runtime fixture header inside `mrc::test`. It keeps noinline and the 16384-byte array, adds the address-sanitizer exclusion, and is marked inline so it can live in a header. Each test file then drops its copy, and the constants, static-store, object-manager and array tests bring the shared one in with a using-declaration. That is better than copying the attribute into every file, because the drift is exactly how the bug happened. All the copies are removed together so no file ends up with a second definition that conflicts with the header.

The other test files are moving their ad-hoc `text` helpers to a shared `narrow` helper. This file's helper behaves differently: it encodes as UTF-8 and returns "<null>" for a null string. I am not going to fold it into `narrow`. I am renaming it to `utf8` so its meaning is explicit and it cannot be mistaken for the other files' `text`. Its call sites in `table()` and in the lookup tests change with it. The existing assertions already pin the behaviour down, the "<null>" entries and the collection test, and they should pass unchanged, including under the sanitizer.